Undo for long edits holds too much memory. Each undo record keeps the span's other state plus scratch space just as large, so an edit over a long recording costs two full copies of the span on top of the image itself. With big recordings that can fail with an out-of-memory error or crowd out other work. Undo and redo should behave exactly as now, but should need only one copy of the span's bytes plus a small, fixed amount of extra space.

Right now RecordUndo sizes SwapBuffer to match SavedBytes. ExchangeUndoBytes then swaps the span through that buffer with three memcpy calls over the whole count. It also refuses any record whose SwapBuffer size differs from count. The scratch buffer only needs to hold what is in flight, so it doesn't have to match the span. I'll cap it at a fixed piece size in the header, one mebibyte, and do the exchange in a loop. Each step moves min(scratch size, remaining) bytes: span to scratch, saved to span, scratch to saved, all at the same offset. Swapping byte by byte with no scratch at all would also work, but it gives up the fast memcpy path. A fixed piece keeps memcpy and still bounds the memory. The validity check changes too. Requiring the size to equal count no longer fits, so I'll reject only an empty SwapBuffer, because an empty one would never make progress in the loop.

The edge cases are spans shorter than one piece, where the buffer just takes the span's size, and a short final piece. For tests, the old "swap size wrong" case becomes a case for a cleared scratch buffer. A new test should record a span a little over three pieces long, with odd offsets at both ends. It should check that the buffer is capped at the piece size, and that two exchanges restore the original and then bring back the edited bytes exactly, so every piece boundary lines up.